The test files each build their own sample data. Each keeps its own copy of the helper that adds an employee, and writes inline INSERT statements for types, states and stored days. The copies have drifted. Some stored days carry a Data column and some do not, and StatoNum is sometimes written by hand and sometimes left out. Adding a column to TabellaMovimenti, or changing how a day is stored, means editing SQL in many places. I want the month-saving tests to build their data the same way as the other tests, with the rows read the same as before.

Right now the month-saving tests carry a private dipendente helper. It inserts into TabellaAnagrafiche and reads back max(Indice). Everything else is raw SQL through amb.sql or db.esegui: the types in TabellaTipi, the states in TabellaStati, and the hand-written rows in TabellaMovimenti that stand for earlier saves. The totals and print-table tests each have their own near-identical copies of dipendente, tipo, stato and movimento, and the data-entry test has its own copy of dipendente. They differ in small ways, such as an optional Attivo argument, a day number instead of a date, or whether Data is written. I am moving those into one shared header so each test includes it instead of redefining them.

The shared movimento needs to cover what these tests actually store. Most rows are plain: an employee, a type, a date and a state. The shared helper derives Giorno, Mese and Anno from the QDate. StatoNum probably comes from Module1::ValoreNumerico, as the totals version already does. A few rows are deliberately odd, and I want them to stay odd without the test dropping back to SQL. tabellaDiRegistrazione needs a Note ("visita") and a Descrizione. secondoSalvataggio needs Giorno stored as "02" with a lowercase type, to mimic an older archive that stored a day twice. The totals test needs a row with Data and Giorno set to null. So movimento takes an optional note and a list of column overrides, keyed by column name, that replace whatever it would have written. That is more general than adding one overload per quirk, which is the pattern the old files were heading toward.

popola fills the archive inside InTransazione on an Archivio, not through AmbienteTest. The shared dipendente and tipo therefore need overloads that take an Archivio&, or the bulk insert would leave the transaction. tipo also gains an optional description, because tabellaDiRegistrazione stores EXTRA as "Straordinario".

The edge cases to check are the rows whose content shifts slightly. Rows written through the shared helper probably now carry Data, where the old inline inserts here did not. That brings them closer to what a real save writes, but I need to confirm that the month save and contaMese still match on the same rows. cancellaMese's January row had no StatoNum before; now it likely gets 8 from the "8" state. The "ZZ" rows and the "M" row relied on an explicit 0, so I need ValoreNumerico to give 0 for them. For secondoSalvataggio, the "4" state with StatoNum 4 should come out of the helper unchanged, and the Giorno override must keep "02" as text so that the duplicate-day case is still exercised. If any of these assumptions is wrong, the test would silently stop testing what its comment says.

Other files change alongside this. The data-entry test drops its local findChild wrapper for a shared controls header. The print-table test replaces its private block with a small marzo(int) date helper. The totals test loses its whole private block. Any other test that still defines dipendente, tipo, stato or movimento in an anonymous namespace would now clash or be ambiguous with the shared ones. So I will search for leftover copies, and in the totals test I will keep the local name Ordinario without shadowing anything.

The tests themselves should keep asserting exactly what they asserted before. tabellaDiRegistrazione should still see the stored description and note. tipiRipetuti should still get one row per employee, type and day. secondoSalvataggio should still reach GiorniFebbraio2024 + 1 after the duplicate day. dipendentiNonMostrati should still leave Bianchi's row and Rossi's March row alone. cancellaMese should still start from 4 * GiorniFebbraio2024. If all of those pass unchanged, the shared helpers reproduce the data faithfully.